Every database statement should run on one dedicated thread that owns the MariaDB connection. Today the stream code runs its statements directly on whatever thread is handling it: SignalK PUT writes, subject reads, and reconnection after an outage. Qt only lets a SQL connection be used from the thread that opened it. Behaviour should stay the same for callers, including when the server stops answering or goes away, and the connection must still be closed before the application object.

In `Flux`, `recevoir_signalk` calls `ecrire_signalk` in place, `lire_sujet` calls `relever` and then `retablir_connexion_bdd` when the reading fails, and `connexion_prete` calls `retablir_connexion_bdd` directly. All of these run on the flux's own thread. The default connection is opened the same way in `servir`. Once the connection lives on its own thread, any of these direct calls would use a `QSqlDatabase` from the wrong thread.

I'll move each of these calls onto the database thread and block until its result comes back, using the new `db/fil_bdd.h` helper. The return types stay as they are: `IssueCommande`, `Releve` and `Resultat<>`. That keeps the panne handling in `connexion_prete` and `lire_sujet` unchanged, and the `qInfo` of the PUT outcome still happens on the caller's side. I prefer this to giving each thread its own connection, because configuration, session settings and reconnection stay in one place on one connection. The lambdas capture by reference, which is fine only because the caller waits. I still need to check that waiting never spins the event loop, since `etat` is an iterator into `sujets` and must not be invalidated while `relever` runs.

Elsewhere, `servir` has to configure and open the connection on that thread, `main` has to stop the thread instead of calling `removeDatabase`, and the test helpers must also run their statements through it. Tests should confirm that a healthy connection logs nothing, that the session carries the expected timeouts (`3 3 3.000000`), that a failing statement still reports its text, and probably how the stream behaves while the server is suspended and then resumed.